When the Pegasus status file PEGASUS.OUT is replaced by a named pipe, the radio poll opens it and can block its tick waiting for a writer. The poll should not wait on it. It should say once, in the message line, that the file is a named pipe and not a file. A file that is simply missing should stay silent, and reading should resume when a real file returns.

Right now decode() handles the Pegasus type by opening FindNoCase(PegasusFolder(), "PEGASUS.OUT") as a QFile and reading up to kPegasusReadLimit. A plain QFile open on a FIFO waits for a writer, so the timer tick can hang on it. I am moving that branch into a readPegasusStatus helper. It opens only regular files. A missing file means the radio's program is not running yet, so it stays quiet, and the last values keep going up as they do now. Anything else in that place gets reported once through the view's dialog line, with the native-separator path. I keep the "already told" state in a pegasusTold_ member and clear it in Test() when polling starts, so a new run can say it again. This matches the regular-file checks other readers are getting, such as the "is a named pipe, not a file" wording.

The test extends the existing Pegasus case. It checks three things. First, no Dialog appears while the file is only missing. Second, with a NamedPipe in its place, exactly one Dialog appears across 1500 ms of ticks, and ReaderWasHeld() stays false. Third, once a real file is written again, the Band value reads 21.3. The test needs QDir for toNativeSeparators.